A network client driving the program over the remote control protocol has two problems today. When a command makes the program show a message box, the text appears as a window on the desktop and never reaches the client. The program also accepts any length of "run" line, and a line may carry a carriage return. The program should reject a "run" value that contains a carriage return or that exceeds a fixed maximum length, with a clear error. Answers, both success and failure, should carry whatever messages the program produced while the command ran.

At present parseRequest trims the "run" string and rejects it only if it is empty or contains '\n'. A '\r' inside the line still gets through, and so does a line of any length. okAnswer builds {id, ok, result} and errorAnswer builds {id, ok:false, error}. Neither can say anything else, so text the program would show in a message box has nowhere to go for a remote client.

I will reject '\r' under the same "one command line" error as '\n'. I will add a length check against a header constant, kMaxCommandLine (1024), and answer with "a command line is at most %1 characters". The check is on the trimmed line, so surrounding whitespace does not count against the limit. Both answer builders take a QStringList of messages that defaults to empty, so existing callers still compile and produce byte-identical output. The "messages" key is written only when the list is non-empty, which keeps current answers unchanged. I also rewrite errorAnswer to build a QJsonObject first, so the key can be added on the same pattern as okAnswer. This file needs QJsonArray, and the header needs QStringList.

Tests should cover several cases. A "run" with an embedded '\r' gets the one-line error. A line of exactly 1024 characters passes, while 1025 fails with the limit message. Answers without messages have no "messages" key. Answers with messages carry them as a string array, in order, on both the ok and the error path. Whoever captures message-box text during a command and passes it in still needs a look in the session code.